Registering a payment on an order currently works only when the order is in the store's loaded page, because the store finds the order by its id. Callers that already hold the order record, such as a detail view opened outside the current list, cannot record a payment. Payment registration should work from the order record the caller holds. A record without a usable id should still be refused with the existing "未找到订单" message, and no request should be sent.

Today `registerPayment` takes an order id, looks the order up among the store's loaded rows, and refuses with "未找到订单" when the lookup fails. It then checks the amount against the order's remaining amount ("收款金额不能超过订单未收金额") and rejects non-positive amounts ("收款金额必须大于 0") before it sends anything. Because everything keys off the list lookup, the caller's own copy of the order is ignored, and an order that is not on the current page can never be paid.

I'm changing the signature so `registerPayment` takes the order as a `QJsonObject`. The validations then run against that object's fields. I could have kept the id and added a fallback fetch, but that adds a round trip and hides which data the limits are checked against. Passing the object makes the caller responsible for the data. The store still needs the id inside the object for the request, so an object with no id, or an empty one, should keep producing "未找到订单". Whether the store should also refresh its cached row after a successful payment needs a look in the implementation. Every other caller, such as the desktop payment form, has to switch to passing the record.

In the tests, the happy path passes `*store().getByID(kOrderId)` and still expects a paid amount of 500 and a remaining amount of 500. In the refusal cases, an id that is not loaded becomes `value_or(QJsonObject())`, so that row now exercises an empty record, and I'm renaming it to say so. Each refusal must leave the server's request count at 1.